The picture test that stores the largest picture beside the longest row silences standard output around its saves, because each save prints its statements. If an assertion fails or an exception escapes in between, the capture is never ended. Output stays swallowed for the rest of the run, and the failure's own message, which goes to that stream, is lost. Capturing should always end when the test leaves that stretch, whatever the way out. When the test has failed, the captured text should be shown rather than thrown away.

Right now TheLargestStoredPictureIsStoredBesideTheLongestRow calls testing::internal::CaptureStdout before the first BildDatenController save and calls GetCapturedStdout only after the try/catch that reads the PersistenceException title. Between those two calls sits ASSERT_TRUE(picture.hasId()). A fatal assertion returns from the test body early, so the capture stays open. Later tests, and gtest's own reporting, then write into a buffer nobody reads. An unexpected exception escaping the saves has the same effect. The failure text gtest prints to stdout ends up in that buffer too, so the reason for the failure is hidden.

I want a small RAII guard. It starts capturing in its constructor and has a release method that fetches the captured text once, with a flag so a second call does nothing. The destructor calls release, so any exit from the scope closes the capture. The test still needs the output to stop being captured before its later EXPECT_EQ checks, so it calls release explicitly at the same spot where GetCapturedStdout sits today. If testing::Test::HasFailure() is true when the capture is fetched, I write the text to std::cout and flush it, which needs iostream. The noise of a passing run still goes away, and a failing run keeps its context. Copying the guard is deleted so the capture is never closed twice.

The guard itself is hard to test directly. The checks that matter are that the test still passes quietly, and that a deliberately broken assertion inside the captured stretch leaves later output visible and shows the saved statements.